Users can't create, edit or delete ODBC data sources from within the application. They have to hand-edit odbc.ini or use another tool. The window should offer a real form for a new or existing data source, in user or system scope, so the matching alias appears and connects at once.

The Qt user interface already answers modal requests such as NewOdbcDriver. It builds a dialog around the request with Owner(), runs it through RunModal, and returns the dialog's Answer only when the result is QDialog::Accepted, or nullopt otherwise. The data source types used to live only in the config layer. They are moving into the user interface header, beside a TDataSourceRequest and a virtual DataSource method whose base implementation returns nullopt. That default means interfaces without a form, such as TNoUserInterface, report "cancelled" without changing anything.

In TQtUserInterface I override DataSource the same way NewOdbcDriver works, using a TDataSourceDialog from the new datasourcedialog header. I'm keeping the exact same modal pattern rather than inventing another one. Validation belongs to the request's Accept callback, which keeps the form open when it refuses, so this wrapper only has to tell OK apart from cancel. A window test should drive the real form through the New, Edit and Delete node actions. It should check that odbc.ini gets written, that the alias appears and connects, and that messages raised while the form is open get reported.